Copying and pasting images is only tested inside our own process. Nothing checks that an image copied in the image window actually reaches other programs through the system clipboard, or that an image another program puts there can be pasted. A wrong MIME type, a bad format conversion, or a clipboard owner that never answers would go unnoticed, yet that is exactly how users move pictures to and from other applications. I want an automated check that runs velmora against a real X clipboard next to a separate program, in both directions, and skips cleanly on machines without the needed tools.

The current tests in this file drive the windows with QTest and QMimeData inside one process. Under the platform plugin the suite probably runs with (set through QT_QPA_PLATFORM), the clipboard most likely lives only in that process. So a test can put an image on the clipboard and read it back, but it never shows that another program can read it, or that data offered by another program, as image/png, is understood. To prove that, I need two real programs on one X display.

I will write a plain TEST instead of using the ExchangeTest fixture, because the work happens in a child process. xvfb-run with -a starts a private display with a 1280x1024x24 screen, so I never touch the developer's own session. Inside it, a short sh script starts the built velmora binary, found next to the test through applicationDirPath, on photo.bmp. It finds the window with xdotool search --sync by a name ending in photo.bmp, focuses it and sends ctrl+c. Then xclip reads image/png into copied.png. After that xclip takes the clipboard with incoming.png, and ctrl+v then ctrl+s paste it and save. I remove QT_QPA_PLATFORM from the child's environment so velmora uses the real X backend. Simulating a second program in-process would not test the cross-process path at all.

Timing is the fragile part. xclip -o can fail or write nothing before the owner answers, so I loop up to 50 times with a 0.2 second sleep and stop only when copied.png is non-empty. The save overwrites photo.bmp, so I take a cksum first and poll until it changes, instead of waiting a fixed time. Short sleeps after focusing give the window manager-less display time to settle. The script ends with "echo done". The merged output is attached to three of the assertions so a failure shows what xdotool or xclip said. waitForFinished gets 90000 ms. If xvfb-run, xclip or xdotool is missing, the test skips rather than fails.

For the data, I use a 40x30 noise image from testimg, saved as BMP, and a 25x20 gradient for the incoming PNG. The gradient's channel values stay within 0..255 for that size, so a 24-bit save keeps them exactly. The pasted image is smaller than the photo so I can see where it lands and that the rest is left alone.

The test should pin down two things. First, the PNG that xclip received, converted to Format_BGR888, equals the photo's pixels exactly. Second, the saved photo.bmp matches, byte for byte, the original photo with its top-left 25x20 area replaced by the incoming pixels. That expectation is that a paste from outside goes into the top-left corner of the current image, and I should check that this is what velmora's paste does.